Every page that uses the digit field sizes it on its own, with different formulas and a mix of maximum and fixed widths. A long number the program sets, such as a cache size computed from a large memory, can be cut off, and a font change never updates the width. The field should size itself consistently.

Right now MaskedEdit leaves its width to whoever creates it. The refresh rate row calls setMaximumWidth with the advance of "00000" plus 12. The weapon priority field calls setFixedWidth with "0000" plus 12. The alias position field calls setMaximumWidth with "0000" plus 12. A maximum width still lets the layout shrink the field. Other pages probably set no width at all. None of these widths is recomputed when the font changes, so they go stale once a font is applied later. I want the control to own its width. It should be fixed to places_ + 2 zeros plus 12 pixels for the frame and margins, so a longer value the program sets still shows whole. This matches the existing numbers: 3 places give five zeros, and 2 places give four.

I'll compute the width in the constructor, after show(), and again in changeEvent on QEvent::FontChange. changeEvent must call the QLineEdit base first. Then the three call sites drop their own width lines, and the header gains the override and the helper, along with a note in the class comment. Other pages that size this field still need checking. A test should check that the fixed width equals the formula for different place counts, that it follows a setFont call, and that the layout neither grows nor shrinks the field.